Since a document's save began booking a cost adjustment to the ledger for whatever its stock rows cannot keep, taking back an audit breaks the books. The take-back deletes all of the document's ledger rows except a repair order's fee rows, so the save-time adjustment is deleted too. The stock value account then no longer matches the stock rows. Taking back an audit should remove only what the audit posted and leave the adjustment row in place. The chart-subject lookup, which creates the subject if the chart lacks it, must also work from the save path and not only from auditing.

Today `take_back_postings` deletes from `djfygl` every row whose `DJID` is the document. The only exception is a repair-order kind, where it adds `own_rows` so that the fee rows matching `kFeeSubjectCondition` survive, because those belong to the save. The stock-level code now carries value as well as quantity. The leftover a row cannot hold is booked when the document is saved, marked in `BZ` with `kStockAdjustmentNote`, and it does not depend on the audit. The consistency checks already treat it that way. The repair-fee count excludes rows with that note, and the stock-value rounding subtracts `CBTZ` for audited and unaudited documents alike. A take-back that deletes the adjustment would leave those checks reporting a gap that was never there.

I handle the adjustment the same way as the fee rows. I append one more condition to `own_rows`, `ifnull(BZ,'')<>?`, and push `kStockAdjustmentNote` onto `ledger_params` after any repair parameters, so the placeholders stay in order. Because the base statement already has `where DJID=?`, the leading " and" works whether `own_rows` is empty or already holds the repair clause. `ifnull` matters here: without it, rows with a null `BZ` would fail the comparison and survive, and those are most of the audit's own postings. I prefer matching on the note over matching on the adjustment's account, because the audit's own stock-change postings can probably land on the same stock-value account. The comment above the function has to say that both kinds of row stay.

One thing still needs a look. The counterparty balance take-back reads rows on the partner-side accounts before the delete. If an adjustment row could ever sit on one of those accounts, a balance would move for a row that is not deleted. I expect adjustments to sit only on stock value and gain/loss, but I'll confirm that in the save code. The settlement delete from `sfkmx` is unaffected.

`chart_subject` moves into the shared document-save file, because the save now needs to find or create the subject it books the adjustment against. Its behaviour stays the same, including the fallback insert and the `XMBH` update. A test should save a document whose stock rows force an adjustment, audit it, and take the audit back. It should then check that the adjustment row remains and the audit's rows are gone. A repair order should still keep its fee rows. Auditing again should not double the adjustment.